Points that the page sends for rule edges and detection areas are stored in 16 bits without checking their range. A coordinate past the editor's reference space is kept. One past what 16 bits can hold wraps around, so 65535 comes back as -1. Rule and area readers should reject such points and leave the rule unchanged. A "Select" value that is not a list should also be rejected rather than read loosely.

Today ReadRulePoint reads x and y with ReadUIntOr and casts them straight to int16_t. Any unsigned value is accepted, and anything above INT16_MAX turns into a different, often negative, coordinate. The area reader in the PIR video is worse. It masks with 0xFFFF and quietly leaves an unreadable point unset instead of failing. The quad rule reader reads "Select" by element without checking that it is a list at all. The root problem is that the point reader knows nothing about the space the editor draws in. So I give ReadRulePoint and ReadRuleEntry a ReferenceSpace. A point is rejected when x exceeds the width or y exceeds the height, with each side clamped to the range 0 to INT16_MAX. A point exactly at the edge still passes. A negative or oversized side cannot open the limit past 16 bits.

I could have clamped out-of-range coordinates instead. I reject them because a clamped point is not what the page meant, and callers already keep the old rule when a read fails. I also add IsRuleSelectList, where null or an array is fine. The quad and area readers then refuse a bad "Select" before touching anything. The PIR area parsing moves into a helper that uses the shared readers and writes m_area only on success. ReadRuleText is no longer used, since the tips read through ReadEditorText, so it goes away.

Tests should pin several things:
- A coordinate equal to the width is accepted, and one past it is rejected.
- 65535 is rejected even when the space is huge.
- A zero-size space admits only (0, 0).
- A non-list "Select" leaves both the rules and the area unchanged.